Exported sound ignores where an audio clip sits and which part of its source it uses. A clip placed partway into the timeline, trimmed to start later in its file, should be silent until the clip begins and then play exactly the chosen part of the source. Today the exported audio does not reliably line up with the picture: it can play from the file's very start, or begin at time zero. That makes exports that use trimmed or offset audio wrong and out of sync.

The existing export test only checks that a heard clip produces an audio stream whose peak is loud enough. That shows sound gets through, but not that it lands at the right time or comes from the right part of the source. A clip's timeline position and its source in-point probably get lost somewhere between the project model and the audio that reaches the encoder. I still need to check that path: where the clip's start frame becomes a sample offset on the output, and where its source start becomes a seek or trim into the decoded file. Both have to hold, and they have to be converted through the project frame rate and the media's time base, not assumed to be zero.

I want a test that fails if either one is dropped, so the source has to be asymmetric. A wav of one second of silence followed by one second of 440 Hz tone does this. The clip starts 1000 ms into the source and runs 500 ms, and it goes on the audio track at frame 30 for 15 frames, which is 1 s to 1.5 s. If the in-point is ignored, the clip plays silence. If the timeline offset is ignored, the tone comes early.

For checking, a small helper that runs ffmpeg with atrim and volumedetect over a time window and reads max_volume keeps the assertions readable. I expect 45 frames in total. The window from 0 to 0.9 s should peak below -60 dB, and the window from 1.1 to 1.4 s should peak above -30 dB. Leaving margins around the clip edges avoids flakiness from fades or from encoder priming at boundaries. If the helper can't find max_volume, it returns 0 dB. That makes the silence check fail loudly instead of passing by accident.